On the archive tab, the plots and the table header can disagree with the frames that are actually loaded. If I sort the table by a column and then read the archive, the header still shows the old sort arrow even though the new frames are simply appended in the order they arrive. The same happens when frames are loaded from a file. Plotting while a read is running leaves graphs that stop at the frames present at that moment. After a read ends, the plots should cover every loaded frame or be empty, every curve including the HART ones. The sort arrow should appear only when the rows really are sorted.

Today resumeReadArchive shows the progress, counts the pending read, starts the device read and clears the pressure and error graphs. Both "Считать" and "Начать с начала" go through it. plotGraphics also clears both graphs and then sizes the samples to the current row count of the archive model. archiveReadStoped only hands the count to runEnded. So a plot made partway through a read stays at the size it had when the button was pressed. Nothing touches the header's sort indicator. A column sorted earlier keeps its arrow while new frames are appended below the old ones. When the model's records are replaced wholesale, for example from a file, neither the plots nor the arrow react.

I will gather the two graph clears into one clearPlots helper and use it from resume, from plotGraphics and from a new handler for the model's recordsReplaced signal. For the arrow I will set the indicator section to -1 and keep the current order. The view then sorts by no column, and the model should leave the rows where they are. That last point still needs checking in the model's sort, because a call with column -1 must not reorder anything. Clearing the arrow when the read starts, rather than re-sorting the incoming frames, matches how the frames actually arrive.

For plots built during a read, the last frame arrives before the stop or finish signal. So once archiveReadStoped brings m_pendingReads down to zero, I rebuild the plots through plotGraphics, but only if the pressure plot's indexX is non-empty. A rebuild then happens only when the user had plotted something, and an emptied plot stays empty. Waiting for the pending count to reach zero keeps overlapping reads, such as a refused start, from rebuilding too early.

The edge cases are a stop right after starting, which should leave the plots empty and the arrow off. A mid-read plot should, after the stop, have exactly as many samples as the model has rows. "Продолжить" should drop the arrow even from a sorted and plotted state. Replacing the records with five new ones should clear every curve and show the rows in file order 1 to 5, not sorted by the old column.

The test sorts by the error column descending and plots, checking that all five curves (three pressure, two error) are non-empty. It then runs each path: read, read from the start with a plot taken while frames arrive, continue, and replace records. After each step it asserts that the sort indicator is -1 and, except after continue, that the curve sizes are either all zero or, after the mid-read plot, that the first pressure curve's size equals the row count. The test file needs QHeaderView included.